The payslip print screen has two problems. The month fields show blank positions as spaces, so a partially typed competence is hard to read. When it opens preset to one employee's sheet, leftover department and active-only filters can drop that employee or change what prints.

In TfrmImpRecibo the competence fields use the mask "99/9999". That mask has no blank character, so empty positions show as spaces. Adding ";_" makes the unfilled digits visible as underscores, which matches the month and period fields on the payroll screens that are getting the same mask. One thing still needs a look: whatever parses the competence, or checks that it is complete, may rely on the blank character. QLineEdit::text() with a mask usually strips blanks, but I should confirm that no code compares against spaces.

presetSheet sets both competences, turns on apenasFuncionarios_ and fills in the employee. It leaves the department and active filters as the operator last set them. An inactive employee, or one outside the chosen departments, would then print nothing. So the preset also checks apenasDepartamentos_, clears departamentos_, and unchecks apenasAtivos_. I am assuming a checked "apenas" with an empty list means no restriction; that needs verifying. A test should preset an inactive employee while stale filters are set and confirm the sheet is still selected.